The test loopback server cannot play a target that sends an interim "100 Continue" once the request head arrives and the final answer only after the body. Without that, the access-log tests cannot check that a POST sent with "Expect: 100-continue" is logged with its final status rather than the interim one.

Today the whole-stream mode records the bytes it receives. It waits until it has the end of the head, and then waits for the configured tail text after that point (set through AnswerAfter). Only then does it answer, once. There is no way for it to send anything between the head and the tail. A client that sends "Expect: 100-continue" and holds back its body never gets the interim answer it waits for. So the exchange stalls, or the test would have to send the body without waiting, which proves nothing about the interim and the final answer arriving separately.

I'll add a settable interim string, guarded by the same mutex as answerAfter_. It gets copied at the start of the connection, as the tail already is. It is sent once, as soon as the head terminator is found, and then cleared so the next reads don't repeat it. An empty interim keeps the present behaviour.

The access-log test should hit the real flow. The client reads exactly the interim bytes, then sends the body, then reads the final response. The logged line should be TCP_MISS/200. Its byte count should cover the interim plus the response, which the test's expected fields spell out.